When the serial device is unplugged, the port is closed and the status bar says the device is gone. An exchange started afterwards still waits out the full reply time-out, every attempt, before failing. It should fail at once with the not-opened result until the port is opened again.

Today PortWatch::Check sees that the awaited device is no longer present, calls CloseLinkPort and reports PortChange::Lost, but the session keeps no trace of why the port is closed. RunTransaction then goes through its attempts as usual, so an exchange against a port that cannot answer sits out the reply time-out on each one. Checking only the line's IsOpen is not enough: a port that is closed for some other reason should still take the normal path. I want a session flag that means "closed because the device left". Check sets it right after closing the port, and RunTransaction returns FileNotOpened early when the flag is set, a line exists and it is not open.

The flag has to be cleared on the next open attempt. OpenChosenDevice is the single place for that, and it clears the flag before trying the open. If that open fails, the port's own state is what gets reported, not the earlier loss. Tests should pin down three things. After a Lost change, a transaction returns FileNotOpened straight away without waiting for the time-out. After a reopen, even a failed one, the early return no longer applies. A port closed without a hot-plug loss is unaffected.